The fault injector only knows plain HTTP and TLS, so the program's FTP downloads are never put through cut connections, resets, stalls, trickles or garbage replies. We want the fault tests to run against a real FTP server in passive mode. The control connection's replies should be open to being cut or replaced by garbage. The body faults should strike the data connection that carries the file. Without this, resume and retry on FTP go untested, including a transfer that is cut short but still looks finished. The test plan should name its protocol (HTTP, TLS, FTP) rather than use a true/false HTTP switch.

Today the relay in `serve` works in two modes, chosen by `plan_.http`. In HTTP mode it holds the upstream bytes until the head ends at "\r\n\r\n", then places the fault using `Content-Length`. In the other mode it places the fault at an offset after `TLS_EARLY_BYTES`. `garbage` takes the same bool. The whole per-connection loop is one long function, with the `relay` struct kept in an anonymous namespace. FTP fits neither mode. The file travels on a second connection that the client opens to whatever address the server's "227" reply names, so a relay on the control port never sees a body byte.

I am replacing the bool with a three-way `protocol`. For FTP the control connection is read by lines, and each line starting with "227" is rewritten. I parse the six numbers, open a listener on an ephemeral loopback port, and put 127.0.0.1 and that port into the reply. A thread then accepts one connection and relays it to the server's real data port. I could have pointed the program straight at the server's data port and faulted only the control channel, but then cut, reset, stall and trickle would never touch the file bytes, and those are the faults that matter. If the listener cannot be opened, I send a 421 line in place of the 227 so the session fails openly instead of hanging.

Reusing the loop for the data connection is the reason to split `serve` into `send_garbage`, `run_relay`, `from_upstream`, `pass_on` and `strike`. It is also why `relay` becomes a private nested type of `injector`, with `trickled` moved into it. A data connection runs in `mode = TLS` (bytes only) and gets its fault placed from offset 0 over `body_hint`. The old `place` helper mixed head and body placement. I am keeping only a body-placement helper and setting `CUT_HEAD` per protocol: inside the HTTP head, inside the first `TLS_EARLY_BYTES` for TLS, and inside the first `FTP_EARLY_BYTES` for FTP, where the greeting and login replies are.

On an FTP control connection, any kind other than `CUT_HEAD` or `GARBAGE` moves to `data_kind`, and the control relay itself runs clean. Only the first PASV gets that fault; later transfers in the session pass untouched, so one fault means one fault. FTP garbage is sent at once in place of the greeting, since the server speaks first. It has to avoid starting with a digit, which is why the HTTP-style characters starting at 'I' are reused, and it ends with "\r\n". `WRONG_RANGE` already falls back to `CUT_BODY` for any protocol other than HTTP. A data listener that nobody connects to gives up after a bounded wait. `serve` joins the data threads before it returns. A partial reply line stays held in `head` until it is complete. At upstream EOF, whatever is held is still flushed only while `head_done` is false. That flag now also tracks whether a partial FTP line is pending.

Other code has to follow. The header needs the enum, the new `plan::proto` and the private declarations. The kind names now say "cut in head or reply" and "garbage head or reply". On the client side there is a subtle problem. A cut data connection looks like a normal end, and vsftpd may even answer 226. A binary RETR that ends below the expected size therefore has to count as an interrupted transfer, or a short file would be reported complete.

The test should be parameterised on protocol and run against vsftpd with `--passive-ftp`. It should check that every file ends byte-identical, that partial files are always prefixes, and that the stats show body faults firing on FTP data connections.